Movies can only be exported as QuickTime files at 30 fps, with the song as uncompressed PCM audio. That works as a master, but upload sites want an MP4 with H.264 High profile and compressed AAC audio, and some people want 60 fps. Please let a movie be written as MP4 (AAC-LC stereo, 44100 Hz) or as QuickTime, at 30 or 60 fps. Refuse any other frame rate with a clear message. Also refuse to write over a path that is not a plain file, or one the user must not lose, such as the song itself.

Right now the movie writer is fixed to one shape. It asks FFmpeg for a "mov" output context and always opens the PCM_S16LE encoder with AV_SAMPLE_FMT_S16. The frame rate is the constant kFramesPerSecond, used for the encoder's framerate, the stream's avg/r_frame_rate, the frame pts (index * kFrameDuration), and kAudioSamplesPerFrame, which decides how far ahead the audio is written. The file-safety work is a local createPartFile (mkstemp beside the path plus fchmod to the umask) with a rename in finish() and an unlink in the destructor. Nothing checks what the final path is, apart from the song.

The need is export targets. Upload sites want MP4 with High profile and AAC, while the QuickTime master should stay as it is. So MovieSettings gains a format and a framesPerSecond. open() selects "mp4" or "mov" for the container, and pins profile=high for libx264 only on MP4, so the master keeps whatever libx264 chooses. For audio on MP4 I look up FFmpeg's own encoder by name ("aac") rather than by codec id, because by id some other AAC encoder could be picked depending on the build. I give it AV_SAMPLE_FMT_FLTP, kAacBitrate and FF_PROFILE_AAC_LOW. Error messages use the codec and container names so that an AAC failure does not report itself as PCM.

AAC changes how audio is packetized. Every AAC frame except the last has to hold exactly frame_size samples, so the fixed tenth-of-a-second kAudioPacketSamples stays for PCM, and a per-writer audioPacketSamples takes a->frame_size when the encoder reports one. The FIFO still holds interleaved int16, since that is what SongDecoder produces. I add readAudio, which reads S16 straight into the frame, and for FLTP reads into decodedPiece, splits the channels and scales by 1/32768. The frame's format comes from the encoder's sample_fmt rather than being hard-coded.

Frame rate: kTimeScale is 600, which holds a whole number of units per frame at both 30 and 60. isSupportedFrameRate rejects anything else in open() before any file is touched, which keeps kTimeScale / framesPerSecond exact. I keep kFrameDuration for joined segments, which stay at 30 fps. The pts in writeVideoFrame, the index recovered in writeVideoPacket, and samplesPerFrame for the audio lookahead all use d->framesPerSecond. At 60 fps that is 735 samples per frame, an exact division.

Rather than keep the mkstemp and rename code here, I move it onto output::PendingFile. That removes the temporary file when it is dropped without being committed, so the destructor's unlink and the committed flag go away, and finish() returns part.commit(). Before opening the song I call output::refusal(s.path, s.protection) so a folder or protected path fails early. I add the song to the protection passed to part.open as well. The existing sameFile check stays. The header comment, the render command's options and the application's export code all need to match: the CLI now takes --fps and --format and refuses 60 fps with --segment, and its own checks on the output folder are dropped in favour of this one.

Tests should check the following. An MP4 export should have an mp4 container, H.264 High profile and AAC-LC at 44100 Hz, with every audio packet but the last holding frame_size samples. A QuickTime export should still carry PCM S16. A 60 fps movie should have a frame duration of 10 time units and audio that lasts as long as the song. A rate such as 25 should be refused with the "30 or 60" message and leave no file behind. A path that is a folder, or a protected file, should be refused, and the previous movie should still be there. Cancelling before finish() should leave no .part file.